When a library is created with `--copy`, each copied tape gets its capacity from the library-wide setting and loses the size the source tape had. A copy should keep its source's capacity unless `--size` is given, and blank tapes should still have no capacity limit.

Right now `CreateLibrary` copies the source image with `CopyFile` or makes a blank with `BlankTape`, then always calls `SetCapacity(dir_fd, file, capacity)`. So a copied tape picks up the global capacity and ignores the capacity file (the image name plus `kCapacitySuffix`) that sits next to its source. I take `capacity == 0` to mean that no size was asked for. In that case, when the tape is a copy and the source's capacity file exists as a regular file, I copy that file next to the new image instead of calling `SetCapacity`. I check it with `stat` and `S_ISREG` so that a missing file or a directory falls back to the old path. Every other case keeps the `SetCapacity` call and its `FailErrno` report.

I am not writing the size in my own form. Copying the file byte for byte keeps whatever it holds. The test should check that the copy's `.vtsize` matches the source's, and that a blank tape gets no `.vtsize` when no size is set. That second check probably relies on `SetCapacity` writing nothing for zero, which I still need to confirm.